On a small screen, or one with high display scaling, the main window's minimum size can be larger than the space the screen offers, so the window cannot fit and part of it is cut off. The window should still fit on such a screen.

Today `initialSize` subtracts the frame margins from the available area to get the room. It bounds the preferred size to that room and then expands it to the minimum. So the minimum always wins. When the screen is smaller than the minimum, the window opens larger than the screen, and its own minimum stops the user from shrinking it. The fix is to cap the minimum itself by the same room. The room calculation is currently inline in `initialSize`, so I am moving it into a small helper that both functions use. That way the frame is subtracted the same way in both places. I am not expanding the result back to anything, because on a tiny screen the whole point is to go below the normal minimum.

Capping each dimension on its own lets a wide but short screen keep the full width. If the frame is larger than the available area, the room comes out negative, and that case probably needs a look at the caller. The main window probably has to apply this capped minimum and put its content in a scroll area, so that nothing is lost when it shrinks. A test should check two things. On a roomy screen the minimum stays unchanged. On a smaller one the result is exactly the available size less the frame, in whichever dimensions fall short.